SdlCanvas has two `noteopacity` overloads, one for textured draws and one for plain coloured quads. Each repeats the same work. Each checks that shortcuts are on and that a real target is bound. Each builds the draw record from corners, colours and blend. Each notes the draw against the bound target's opacity at that target's size.

Because of this, the rule for when a note is kept lives in two places. It can quietly drift apart between the two kinds of draw. I want that shared work to live in one place, with no change in what gets noted.

Today each `noteopacity` opens with the same early return: no note when `shortcuts_` is off, when `boundindex_` is empty, or when its back is negative. Each then reads the bound target from `boundindex_.back()`. Each fills an `AlphaDraw` with corners, colours and blend. Each finishes by calling `noteDraw` on `opaque_[target]` with the width and height from `targetSize(target)`. The textured overload also fills in the source fields, `srcrect` and `filtered` in between. That middle part is the only real difference between the two.

I split the shared work into two steps, because the textured path has to add fields between them. The first step is a const member, `opacitydraw`. It returns the partly filled draw as a `std::optional<AlphaDraw>`, and returns empty when no note should be kept. The guard then lives only there, and the optional makes the caller handle the "no note" case. The second step, `noteonbound`, takes a finished draw and notes it on whatever is bound now.

I could have used one helper that takes a callback to fill in the source fields. I could also have had the coloured overload forward into the textured one with a dummy source. The optional plus a separate note step is simpler, and it keeps the textured path's own early returns where they are. Those are the invalid target texture and the invalid image index, and they still return before anything is noted. With this, the coloured overload shrinks to one line. The header needs the two new private declarations and an `<optional>` include.

One edge case: `noteonbound` reads `boundindex_.back()` without its own guard. That is fine only because every caller has first had a non-empty draw from `opacitydraw`, and nothing rebinds in between. I say so in its comment. In the textured path, `picturerows` is a local, and `d->source` points at it. The draw must be noted before that local goes out of scope. It is still noted inside the same function, as before, so nothing changes there.

A test should pin down that behaviour is unchanged. It should cover draws over a bound target with shortcuts on, and show that no note is kept with shortcuts off or with nothing bound. It should also cover the existing parameterised opacity cases. Examples are a picture that falls short of an edge and so must not leave the target fully opaque, and plain coloured fills. Those cases should give the same result through both overloads.